When a receiver answers our First Frame with WAIT and then sends its CTS before the adapter is listening again, the CTS is missed. The send then times out with a no-flow-control error even though the device was ready. A wait that runs out after a WAIT should recover by sending the First Frame once more, with the adapter listening long enough to catch every reply. The caller also needs to know which frame the awaited flow control answers.

Right now a WAIT restarts the flow-control deadline and asks the adapter to keep listening. If the CTS comes in the gap before the adapter listens again, `expire` reaches the `AwaitingFlowControl` deadline and reports `Fault::NoFlowControl`, so the message is lost. I'll add one retry in `expire`, ahead of that error branch. It applies only when at least one WAIT came (`m_txWaits > 0`), no consecutive frame has gone yet (`m_txPosition == firstPayload`), and no resend has happened (`m_txResent`). In that case it sends `headFrame(m_txPayload)` again, resets the wait count, and re-arms the deadline through `firstFrameSent`. A fresh First Frame restarts the peer's reception, which is why this only works before any Consecutive Frame is out. Mid-message there is nothing safe to repeat, so that case still fails as before. The frame goes out with `untilQuiet` replies, one more than the adapter's count digit holds, so the adapter keeps listening until the device goes quiet and hears all the WAITs and the CTS. The resend happens once; a second timeout falls through to the existing error.

The caller probably needs to match incoming flow control to the frame it answers, so I'll track `m_txAnswered`. It holds the First Frame in `send` and on the resend, and the last frame of each block in `sendBlock`. `cancelSend` clears it along with `m_txResent`, so a later message starts clean. Tests should cover four things: WAIT, then timeout, produces one resent First Frame with `untilQuiet`; a second timeout gives `NoFlowControl`; a timeout with no prior WAIT errors at once; and a timeout after a block has gone does not resend.